The message pump tests each build their own message-only window by hand. In three tests the same six lines register a window class with a procedure and create an HWND_MESSAGE window, and only the class name and the procedure differ. The copies make the tests longer than their subject and make it easy for one copy to drift from the others. I want each test to get its window in a single readable line that names only the class and the procedure. What the tests check and how they behave must stay exactly as it is today.

Today three tests in this file repeat the same setup. MessagesAreHandledDuringTheWaitAndAQuitIsLeftInPlace, AWaitThatHandledAMessageReturnsAtOnce and AWaitEndsOnTimeAlsoWhenAHandlerInsideItWaits each fill a zeroed WNDCLASSW, set lpfnWndProc, hInstance from GetModuleHandleW(nullptr) and lpszClassName, call RegisterClassW, and then call CreateWindowExW with HWND_MESSAGE as the parent and zero size and style. Only two things vary: the class name ("tq5520-message-pump-test", "tq5520-message-first-test", "tq5520-waiting-handler-test") and the procedure, which is Procedure in two tests and WaitingProcedure in the third.

I'll add a small helper in the file's anonymous namespace, next to ThreadCpuMilliseconds. It takes a class name and a WNDPROC and returns the HWND. Every test already follows its window creation with ASSERT_NE(window, nullptr), so the helper can simply return whatever CreateWindowExW returns, and a failure still surfaces in the test. The helper should not assert on its own, because gtest's ASSERT macros only work in void functions. The result of RegisterClassW is ignored now, and I'll keep ignoring it so that behaviour doesn't change. A failed registration would probably show up as a null window anyway.

I'll keep a separate class per test rather than sharing one class name. The third test needs a different procedure, and a class's procedure is fixed when it is registered. If two tests shared a name, the second RegisterClassW would fail and the window would quietly get the first procedure. Passing the class name in keeps each test's class distinct and stops that mix-up from happening by accident. I'm also not turning this into a fixture or an RAII wrapper. The tests don't destroy their windows today, as far as I can tell from the setup, and adding cleanup would be a change in behaviour, not a tidy-up.

The hInstance passed to CreateWindowExW has to stay the module handle used for registration. Inside the helper that is windowClass.hInstance, so the class lookup still matches. The empty title, the zero styles and the null menu and lParam all stay as they are. Nothing else in this file has to change. The WatchedEvents and InstallEvents lines, the posting and the timing checks all stay.

No new test is needed, because this is a pure refactor. The existing three tests are what pin it down. They must still create a window that isn't null, handle WM_APP through Procedure or WaitingProcedure inside the wait, and keep their timing expectations. If the helper mixed up a class name or a procedure, the waiting-handler test would be the one to show it.